The grid's narrow phase and population are slower than they need to be. Population gathers each tetrahedron's four vertex indices through the spatial rank order, scattered across the whole index array. The narrow-phase kernels only receive a bare overlap-test function pointer, so SAT cannot be handled specially. Both should get faster without changing results.

Today the header of GridCuda declares launchNoPairs with an OverlapTestFn, and the pair kernels get overlapTestFunction(type) directly. Each object's rank order lives in m_order, and population reads vertex indices through d_order, so neighbouring threads touch far-apart entries of the index array. I want to build, once per grid build in allocateRankedBuffers, a per-object array of uint4 holding each tetrahedron's four indices in rank order. I will keep it in a new m_rankedTets[2] buffer next to m_order, expose it through GridData::d_rankedTets, and count it in ownBytes. Recomputing the gather every frame would repeat the scattered reads the new array is meant to avoid.

For the narrow phase I am swapping the function pointer for a small GridNarrowPhase value. It carries the test and a flag for whether the test is SAT, so kernels can choose a SAT-specific path. The header needs to include its declaration, and launchNoPairs takes it instead of the raw test. Since GridData grows, its offset and size asserts have to change too. Tests should check that collision counts match the old path for every overlap test type, for both two-object and self collisions.